The paper-change test whose name promises an exact round trip, with the table staying on the page, also checks a different case: an edit made between the two paper changes. The test should check only what its name says, so that a failure points straight at the round trip.

For each other paper, the test moves a4 there and back with OnPaper. It expects the result to equal a4 and trips to be empty. Then it adds a second scenario with a fresh trips vector. It goes to 148×210, calls MoveObjects to shift item 0 by {1, 0}, returns to 210×297, and expects pageWidth 210 and a result different from a4. That tail tests the rule that an edit in between is carried over, not restored. It sits in the wrong test, and it muddies the exact-round-trip claim in the name.

I am dropping that tail instead of renaming the test to cover both cases. The loop already states the round-trip contract cleanly. I still need to check that the edit-in-between behaviour is covered by some other test. If it is not, it should get its own named test rather than go unchecked. What stays pinned is that every paper round trip gives back a4 exactly and leaves trips empty. I am also tidying nearby tests and long lines without changing behaviour.